Pages that join a filtered table to a work table built with SELECT ... INTO are slow on the embedded SQLite backend. When SQLite walks the other table in index order for an ORDER BY, it rescans the unindexed work table once for every outer row, where SQL Server would hash it. The price-list page, which joins back to such a work table on its first column (the product), suffers from this. I want these joins to run in reasonable time while returning exactly the same rows and order as before. Work tables must still be droppable and re-creatable under the same name.

Today the SELECT ... INTO path creates the table and fills it with INSERT INTO table plus the select. If that insert fails, it drops the table and returns the status. Nothing else is done, so a temp work table has no index. Under SQLite's nested-loop joins, a query like S INNER JOIN #W ON #W.KOPR = S.KOPR ... ORDER BY S.KOPR can become a full scan of #W per S row. The join key is by convention the work table's first column, so I will index that column right after a successful fill, and only for temp tables with at least one column. The index name derives from the table name, so a drop and re-create of #W reuses it cleanly, assuming DROP TABLE removes its indexes. That needs confirming through a test that loops the create/drop twice. I also make the failure branch return early, so no index is attempted on a table that was just dropped. An index failure is ignored, because the table still works without it, only slower.

I prefer this to rewriting the query or forcing a join order. It changes only the plan, never the rows, and it does not try to second-guess SQLite's planner for arbitrary page SQL. Indexing every column would cost more and the pages do not need it.

The tests should pin the outcomes. A keyless-looking join of unrelated rows must count zero whether the second filter sits in WHERE or in ON, so whatever plan is chosen cannot merge rows across products. A work table made by SELECT INTO and joined back, ordered by the other table, must return the expected single row, and the create/join/drop cycle must succeed twice in a row. A broader demo test of the price-list reply probably guards the page's full output too.